The push simulator and the trade simulator each hand-roll the same bookkeeping behind one big mutex: configurable answer codes, a request handler, counted fault injections, a table of connections with their receive buffers, and stats. The code is duplicated, and every small setter or getter repeats the same lock-and-assign pattern, so a fix in one server is easily missed in the other. Both servers should share one set of building blocks for this state. What tests observe must not change: stats, fault behaviour, session listing, and a session being ready for pushes once its init is counted.

Today SimPushServer keeps initCode/initMsg, responseCode/responseMsg, the handler, a map of fault counts, the map of sessions and the stats all under a single `mutex`. SetInitResponse, SetResponse, SetRequestHandler, InjectFault and TakeFault each take that lock for a couple of assignments. OnConnState bumps `stats.connections` and inserts or erases the session. GetStats copies stats and fills `open` from the session map's size. SimTradeServer has the same shape, so I want to pull this into shared helpers in a common header that both servers include: a guarded value with Set/Get, a per-fault counter with Inject/Take, and a session table that owns its own lock.

The plain rewrites are straightforward: the setters become one-liners, TakeFault delegates, DropConnections asks the table for its ids, and OpenSessions selects the sessions whose `open` flag is set. Stop clears the table rather than locking and clearing a map. The remaining `mutex` then guards only `stats` and `requests`. I keep that mutex rather than folding stats into a helper too, because stats has several unrelated fields and the request log goes with it. GetStats copies stats under the mutex and takes `connections` and `open` from the session table, so the accepted count lives in one place instead of being bumped separately in OnConnState.

The risk is that several things used to change atomically under one lock and now sit behind different locks. The important case is the init answer in OnFrame. Before, `++stats.inits` and setting the session's `open` from `initCode == 0` happened in the same critical section, so a test that waited for `inits` to rise always found the session open. Now I must set `open` on the session first, then increment `inits` under the stats mutex. That way anyone who sees the count also sees the open session. I read the init response once into a local pair, so the code and message in the reply and the `open` decision agree even if a test changes the response at that moment.

In OnConnRead the frame parsing now runs inside the table's per-session callback, which cannot touch stats. So I collect the frame heads into a local vector and note `bad`. After the callback, if the connection was unknown I return as before. Otherwise I take the stats mutex, append heads until `kMaxHeadsKept` is reached, and count a bad frame. This copies heads that may then be dropped by the cap, but that is cheap. Clearing `recv` on a bad frame stays inside the session callback. Answer logs the request under the mutex, then reads the handler and response through their own guards. The only visible difference is that a handler swap racing a request might pair differently, which tests should not rely on.

GetStats is no longer a single atomic snapshot across stats and sessions. That is acceptable because tests poll these values until they settle. The header changes go with this: the members are declared above the mutex, and the comment on `stats` notes that connections and open come from the session table. The trade server gets the same treatment, including InitedSessions iterating the table.

Tests should pin down that injected faults fire exactly `count` times, that connections and open counts track connects, drops and Stop, that a session is listed as open once the init count is seen, that a non-zero init code leaves it closed, that heads stop at the cap, and that an oversized receive counts one bad frame.